A test harness built on the virtual scanner library has no way to know how many sheets are still loaded in a scanner's feeder. It also cannot get the exact image a scanner would produce for a given page side. Tests that drive scans cannot check the image bytes they receive against what was expected. The C interface should offer both.

The public header offers transcript control but nothing about pages. The Scanner class now owns a Feeder and exposes SheetsLeft(), and a page-image module can build the picture for a page source. Callers of the C API still cannot reach either. I am adding two entry points to the header. The first returns the feeder's remaining sheets, or -1 for an unknown scanner position. The second renders the picture for a sheet and side into a caller buffer at a chosen width, height and channel count. Sheet 0 means the flatbed page. I render from the profile's page source, not from the live scanner. That way a test gets the reference image independent of window settings, JPEG encoding and how far the feeder has advanced.

The edge cases to reject with vscan_last_error() are:
- a null buffer
- a width or height that is not positive
- channels other than 1 or 3
- a side other than 0 or 1
- a negative sheet or a sheet past the profile's list
- a bad scanner index

The buffer layout is height rows of width × channels bytes with no padding, and the header comment must say so. Tests should check the sheet count before a scan and again after a scan consumes a sheet. They should also check that rendered front and rear pages match the data the scanner delivers in raw grey and RGB modes.